Field captions ("etiqueta-campo" labels) are built by hand in many places across the shell and modules, each creating a QLabel and setting the style class itself, and some files keep private copies of a helper. The escala table header should share one common way of making these captions, so styling and buddy wiring stay consistent.

In the constructor of TablaEscala, when conEncabezado is true, each column gets a header made as a new QLabel with the text from encabezados[c] and the "clase" property set to "etiqueta-campo", then placed in row 0 of rejilla_. The same few lines appear in CampoFecha, CampoSeleccion, SelectorProyecto, SelectorEscala and PestanaAreas, and two files each have their own local rotulo helper. That duplication is why a style change, or a change like adding a buddy, means editing every copy.

I'm moving the caption into a shared etiquetaCampo in shell/etiqueta_campo.h. It takes the text and can take an optional buddy widget, which SelectorProyecto needs. SelectorEscala and the task dialog also get mensajeCampo for hidden, invalid-state messages. In this file the header just becomes etiquetaCampo(encabezados[c]) with no buddy, because a column header has no single control to point to. The column stretch logic does not change. A test should check that the header labels still carry the "etiqueta-campo" class and still sit in row 0.